The main window's E-Mail button opens the mail screen for anyone, even when nobody is logged in or the program is locked. That lets the bar's configured mail account be used anonymously. Only a logged-in operator on an unlocked program should reach it. Otherwise the usual protected-function notice should appear.

Today the SRColorButton1 handler in MainWindow only checks that links.email exists and shows it. There is no check on the session. The e-mail screen's send button is getting the same kind of check. It lives as a static on EmailScreen that takes the Session and asks for a non-empty currentUser and not isLocked. I call that same predicate from the main window rather than writing my own check. That way both entry points apply one rule. I also don't gate this on a right, because the button is meant to need only a login. When it refuses, I call m_context.showProtectedNotice() and return early, the same way a refused module behaves.

Tests that clicked E-Mail with nobody logged in now need to log in first, for example as GUEST. A test should show that E-Mail opens the screen after login. The settings-gate test should still show the notice when the user lacks the Settings right. The not-logged-in and locked refusals also deserve a test each.